The shell-open tests assume the recorded list of opened addresses starts out empty. That record belongs to the whole process, so any earlier test that opens something makes the later test fail. The test outcome then depends on run order. Each test should check only the opens it causes itself.

The test `only_http_and_https_addresses_are_opened` turns on record-only mode, sends a set of addresses through the shell open path, and then asserts that `recorded_shell_opens()` holds exactly two entries, at positions 0 and 1. That record is shared across the whole process, and nothing in this test clears it. The component test also calls `open_tutorials()` under record-only mode and adds an entry. If that test runs first in the same binary, the size check here fails even though the filtering works. I could add a reset hook, but I'd rather not widen the test interface. Capturing the record's size before the calls is simpler, and it also tolerates any other tests that record.

So I take `before` as the record's size at the start. Then I assert that the size equals `before + 2`, and that the two expected addresses sit at `opened[before]` and `opened[before + 1]`, in order. This still pins down both which addresses get opened and their order. The rejected addresses must add nothing. The component test needs the same treatment: it should copy the prior record and expect that copy plus the tutorials address.